The LSS master always shows its info line and its error text in English, even when the user has chosen another language such as German. The master should show these texts in the user's language, the same way the other CANopen tools are meant to.

Today LssMasterState builds its info line and its error text as fixed English strings. It has no access to the user's language, so it cannot translate them. The node scanner, the dictionary scanner, the browser and the LSS slave have the same gap, and the fix should give all of them one consistent approach. I plan to keep the constructor as it is and add an optional, non-owning Translator pointer set through a setter. A null pointer keeps the English output, so existing callers and the English tests stay unchanged. A forward declaration in the header avoids a new include. Passing the translator through the constructor would have meant changing every call site.

The .cpp file still needs work: each formatted line must go through the translator when one is set, with numbers filled into the translated format. Protocol service names such as 'Store Configuration' stay as they are. A German test should check that the start prompt, the found-slaves line and a missing-response error come out in German.